The printing of the forgotten-password sheet repeats the same block three times: for the representative, the publicity person and the responsible contact. Each block positions the name and phone at a row, then prints the postal code and two address lines. Single fields at fixed spots, such as the security and date boxes and the footer, also repeat the same set-row, set-column, print steps. The repeats make the routine long and let rows, columns or field names drift between copies. I want each pattern described once, with the printed sheet exactly as it is today.

Today PrintForgottenPasswordSheet prints the representative block by hand. It sets Y to 10 and X to 7, prints the caption and field("代表者"), then sets the same row at X 50 and prints the phone in "[ Tel : … ]". After a blank line it prints the caption with 代表郵便 at B{9}, then the two address lines at B{30}, each passed through addressLine so that an empty line keeps its row. The publicity block repeats this at row 16 with the 広報 fields. The contact block repeats it at row 21, reading through contactField with the 連絡 suffixes. Further down, the 機密保護 and 使用日付 fields at row 42 and the "Printed by SYSTEM" footer at row 62 each use the same three steps: set Y, set X, print.

No output is wrong. The trouble is that three copies differ only in the row, the two captions, the field-name prefix and, for the contact, reading through contactField instead of field, and the field names follow a clear scheme: a prefix plus 者, 電話, 郵便, 住所上 and 住所下. I will add a small helper that sets the row and column and prints one line. I will add a plain struct that holds the five strings of a person, a function that reads them from the query by prefix, and a routine that prints one person at a given row with its two captions. Splitting the reading from the printing matters for the contact. I could pass the prefix straight into the print routine, but the contact's prefix is the responsible discipline followed by 連絡, and when no discipline is named there is nothing to read. A value struct lets me pass an empty Person in that case and keep the printing path the same.

On edge cases, the empty contact has to print as before. contactField probably returns an empty string when contact is empty, so the name and phone came out blank and the address lines went through addressLine and printed as one blank. An empty Person gives the same result, because printPerson still sends upper and lower through addressLine. I need to confirm that contactField does nothing beyond this. If it trims or looks the text up in another way, reading q.text(contact + "連絡" + suffix) directly would differ. The same check applies to field: personOf calls q.text, while the old code went through field. I should confirm that field is only a thin wrapper around q.text for this row before I replace it.

The blank lines between blocks stay where they are: the two after the representative and the five after the publicity person. The email line still uses contactField("連絡EMID"), because it is not part of a person and only the contact has it. The captions keep their exact padding, including the full-width spaces, since column alignment on the sheet depends on them. printAt takes a double row, and printPerson passes its int row into it, which matches the literal rows the old code used.

Nothing outside this file needs to change. The helpers live in the file's local section next to addressLine and openTeamRow, and the public entry point stays the same.

A test should pin the sheet's text at the fixed positions. The representative's name at row 10, column 7 should read "  登録団体代表者名 : " followed by the name, and the current-organisation test already checks this. The phone should be at column 50 on rows 10, 16 and 21. A contact with no discipline should still print blank fields and blank address rows. The row-42 boxes and the footer at row 62, column 65 should be unchanged. Ideally the drawn sheet for a fully filled organisation compares equal before and after.